Exporting a window with many records is slow: the whole file is built one row after another on a single thread, and the window stalls on large grids. I want large exports split into blocks and built on several threads. The resulting file must still match exactly what a row-by-row export of the grid would produce. Every row stays in its original place, and cells edited by hand in the grid appear in the file, including edits far down. Users should see no difference in the file, only a faster export.

Today the export walks the grid's model row by row and appends each formatted row to one buffer before writing it. That cost grows with the row count and all of it lands on the GUI thread. The formatting of one row does not depend on any other row, so it can be split into contiguous blocks, formatted concurrently and joined in block order. I want the per-row formatting in one shared builder that takes the title, the columns (header and file width from the export description) and the row texts. The window then hands it the rows, and the same function serves as the reference in tests. The obvious shortcut is to move the whole existing loop to one background thread. That keeps the order but leaves the work sequential, so I would rather split the rows.

The risks are in the joining. Blocks must be concatenated by index and not by completion order. Text must be read from the grid's model, not the scheme file, so a hand-typed cell survives. Escaping, such as a note containing "&", has to behave the same inside every block. The model data should probably be read on the GUI thread first, with only plain strings passed to the workers. The export window code needs to use the shared builder, and its column list needs to expose header and file width.

The test loads 1000 schemes and varies the notes so every seventh carries an ampersand. It also types into row 900, which lands in a later block. It collects each row's cell texts from column 1 onward, checks that row 999 is "Scheda 1000" and that row 900 ends with the typed text, then clicks cmdEsporta. Finally it compares the written file byte for byte with the builder's output for "Orari Lavoro".